The window starts slowly because every drop-down list becomes editable while it is being built. That means a line edit and a completer with its models for each list, including lists in the right column and in closed sections that nobody can see yet. Startup should not pay for this until a list is actually used or shown.

Today the DropDownList constructor calls setEditable(true) and connects lineEdit()'s textEdited to onTextEdited. So every list pays for a line edit and a completer as it is constructed. The caption label is also placed at setup, even for the right column, which stays out of reach until the window widens. I will take the editable switch out of the constructor and put it in a public makeEditable() that returns early when isEditable() is already true. It connects textEdited only after setEditable(true), because lineEdit() is null before that. The early return matters because the method can be called more than once, and a second connect would run onTextEdited twice per edit.

I am keeping NoInsert in the constructor. It is the insert policy for an editable combo, so it has to hold once the list is made editable later. I am also keeping the activated connection there.

In the form, the right column and the closed kinds lists will be hidden rather than only dropped from the focus chain. showRightColumn() makes the three right-column lists editable and places their captions before it shows the column. placeBoundLabel therefore becomes public.

Lists outside the right column are no longer editable by default. Each caller still needs a look, to confirm it calls makeEditable wherever typing is expected. Tests should check that a new list is not editable. They should also check that a repeated makeEditable leaves a single textEdited connection, and that typing still reaches shownItemRule afterwards.